Saving a picture to the photo album always re-encodes the pixels today. Opaque images become JPEGs and images with any transparency become PNGs. For a wallpaper that arrived as a published JPEG, PNG or WebP file, this means a second lossy generation, or a change of format from the one the publisher chose. Rendered images that have no file behind them can also pick up JPEG artefacts. When the image comes from a published file, the album should write that file unchanged, with its own extension. Everything else should be stored losslessly.

Right now `FolderPhotoAlbum::save` calls `hasTransparency` to choose a format. That helper scans the pixels of the bitmap until one has alpha below 0xff, unless the image reports itself opaque. Opaque images go through `encodeJPEG` at `jpegQuality` and get a "jpg" extension. Anything with alpha goes through `encodePNG`. So a JPEG we decoded from a server is compressed a second time, and a published PNG or WebP can come out with a different format and extension. The album never looks at where the pixels came from.

An `Image` can carry its `source()`, which holds the original bytes and their `format()`. When a source exists, I take `source->bytes()` and name the file with `graphics::fileExtension(format)`. That gives the publisher's file byte for byte, with no decode and re-encode round trip. When there is no source, I always use `encodePNG`, which keeps rendered content lossless. I considered keeping the transparency scan so opaque rendered images could still go to JPEG, but that brings generational loss back for screenshots and similar images, and PNG handles both cases. With both scan and JPEG gone, `hasTransparency` and the `JpegCodec.h` include can be removed, and probably `jpegQuality` too if nothing else uses it. Reading the source bytes can fail as well as encoding can, so the error message has to say which step failed: reading the published file or encoding the image.

The test should cover each case. A published JPEG, PNG or WebP must land with the matching extension and be identical byte for byte. Rendered images must always be PNG: the opaque one with colour type 2 at byte 25, and the transparent one with colour type 6. The existing checks should stay in place: completion arrives later on the main queue, and the same image is handed back.